The `cut` command reads its edit list with private code, so the interactive editor has no way to load the same file format. Relative source names in a list are also taken from the current directory, not from the list's own folder, so a list only works from one place. The editor and `cut` should read edit lists identically. A relative SOURCE should be resolved in the list's folder, and the help text should say so. A line with an empty source name should be refused clearly, and read errors should be reported the same way as elsewhere.

Today `readEditList` in the cut command does the whole job inline. It checks with `checkRegularFile` that the name is a regular file, so a device or FIFO is not read forever. It slurps the file through an ifstream and splits it on '\n', skipping a final unterminated line, stripping a trailing '\r' and passing over blank lines. Each remaining line must be `"SOURCE" IN OUT`, with the frames parsed by a local `parseFrame` built on strtol. Anything else prints `name:line: not an edit-list line` to stderr. The source string is taken as written, so a relative name resolves against the process's working directory, not the list's.

The editor now needs the same clips through a `copier readList` Tcl command, and I don't want two parsers that drift apart. So the parsing moves into a shared `readEditList` behind EditList.h. It fills a vector of `EditListClip` records with source, in, out and the line number, and reports failures through ErrorList rather than writing to stderr. That fits the Tcl side, where `finishAction` turns the pushed errors into the answer. In the CLI I rename my wrapper to `readClipsOfList`: it clears ErrorList, calls the shared reader, and on failure calls `reportErrors`. Once the parsing, the regular-file check and `parseFrame` live in the shared reader, the fstream include goes too.

Resolving relative sources against the list's folder belongs in the shared reader as well, so both callers agree. That is the point of moving it: a list saved from the editor then works from any working directory. The help text gains "a relative SOURCE being in the list's folder". I'd rather do this inside the reader than in each caller, because the Tcl command hands rows straight to the script.

One check stays CLI-specific. A line with `""` as its source parses but names no file. The editor may want to show such a row, but `cut` cannot use it, so `readClipsOfList` refuses it with "Line N of the edit list NAME has no source file name." and uses the `line` field for N. Frames still become `FrameArg` through `FrameArg::parse(std::to_string(...))` as before. That works because the reader gives plain integers, and I keep the dereference on that assumption.

Alongside, `isSameFile(a, b)` becomes `overwritesInput(output, input)`. The comparison is still stat on both, then equal st_dev and st_ino, but the argument order now says which path is written. Every caller needs updating with the output first: cut's checks against the edit list and each source, snapshot, frames, summary, `Session::writesOverMovie` and `EditRecorder::cut`. Several of these had the arguments the other way round, which the old symmetric name hid. The behaviour is unchanged, so this is a rename plus reordering, and I'll check there are no other callers left.

Tests should pin down several cases. A list with a relative source, run from a different working directory, must find the file next to the list. CRLF lines, blank lines and a missing final newline must behave as before. A malformed line must fail with a line number through the error list, and an empty source must give the new message with the right line. `copier readList` must set the variable to `{source in out}` rows on success and leave it untouched on failure. `cut` must still refuse an output that is the edit list or one of the sources.